The Window menu has a layout problem around its list of open windows. The windows should sit below the menu's own items, set apart by exactly one separator. The menu should never end on a separator. Today the separator that belongs to the window list can be left at the bottom when no document window is open, leaving a dangling line under "Bring All to Front". When a window opens, the list should follow that separator, and when the last window closes, the menu should end on "Bring All to Front" again.

The Window menu is built from its fixed items and then a list of open windows that the shell keeps up to date as windows come and go. The separator between the two parts probably goes in once and stays in whatever the list holds. With no document open, that leaves a separator as the last row. I want the separator tied to the list, so it appears only when there is at least one window to show and goes away with the last one. The menu should be rebuilt or adjusted the same way each time it is refreshed.

Hiding the separator outright is not enough, and neither is pruning it in the menu-bar's enabling pass. The refresh that adds and removes window rows has to own the separator too. Otherwise the two can disagree when a window closes between openings of the menu. I also need to check that a refresh never adds a second separator.

The test should read the menu the way a user meets it. It should call updateEnabling first, as each opening of the menu does, and then list every row, with a separator written as "-". At startup the menu must be non-empty and must not end in "-". After a titled document window is shown and the run loop has turned until its title appears, the last three rows must be "Bring All to Front", "-" and the title. That pins the single separator and the order. After the window is closed and its title is gone, the last row must be "Bring All to Front" again. Polling with runLoopUntil covers the asynchronous window-list updates. Printing the rows on failure makes a wrong layout easy to read.